The crisp-scale benchmark prints only its own cost per output megapixel. That number has nothing beside it to say whether it is cheap or expensive next to simply clearing and copying a frame. It should report alongside that clear-and-copy yardstick so the two can be compared directly.

Today BM_CrispScale scales the 320x200 indexed picture through the palette into 960x720 and 1440x1080 targets. It reports an inverted-rate counter per output megapixel and prints times in microseconds. A reader cannot tell from that alone how much the palette lookup and scaling cost over the bare work of clearing and copying a frame of the same size. I want the clear-and-copy yardstick benchmarked next to it from a shared header, frame_baseline.h. Including it here puts both results in the same run under the same argument sizes.

I am also dropping the kMicrosecond unit override. The yardstick probably registers with the default unit, so both benchmarks print in one unit and the time columns line up. The megapixel counter stays as it is. I still need to check that frame_baseline.h is on this target's include path and that it defines its benchmarks without clashing names in this translation unit. A check should confirm that both benchmarks run for both sizes.